Loading the settings file reads its two numbers, the confirm pad bit and the volume level, with fscanf's "%d". The file may contain anything, and for a number beyond int's range fscanf's result is undefined. So a damaged or hand-edited file can give unpredictable values. Such a number should instead clamp to the nearest int limit, INT_MAX or INT_MIN. Every other input (whitespace, signs, stray characters, a missing number, end of file) should behave exactly as it does today, so existing files load unchanged.

Today LoadSettings seeks to the start of the file and calls fscanf(f, "%d", ...) for ConfirmPadBit. It then skips one character with fseek and does the same for VolumeLevel. Either field falls back to its default (4 or 5) only when fscanf returns EOF. Afterwards the pad bit is checked against the range 0 to 15. That check cannot help if the conversion itself has undefined behaviour on overflow. A long digit string in the file is enough to trigger it. strtol would clamp, but it needs the text in memory first, and the rest of the function depends on the stream position that fscanf leaves behind. So I'll write a small reader in the anonymous namespace that works on the FILE directly. It mimics "%d": it returns EOF, 0 or 1 the same way and consumes the same characters.

The details have to match. It skips whitespace: space and '\t' through '\r'. If it hits end of input before anything else, it returns EOF, so the defaults still apply. It takes one optional sign. If no digit follows, it pushes the character back and returns 0, leaving the target untouched. This means "-x" leaves "x" for the following fseek, and "0x10" stops at the 'x', exactly as "%d" does. Digits build up in a long long that stops growing once it passes INT_MAX. It still consumes every digit, so an arbitrarily long run cannot overflow and the stream lands where fscanf would leave it. A negative value saturates when its magnitude exceeds 2147483648.

Tests should cover these cases: a sign alone, "-x", "+5", "0x10", trailing letters, a sign at end of file, and mixed whitespace. They should also check INT_MAX and INT_MIN exactly, values one past each limit, and very long numbers in both fields.